The simulator keeps every UserName the same from one login to the next, and it never ends a session by itself. The real service gives new UserNames to contacts, group members and the own account at each new login. Some friends also change their nicknames in between, and the service ends sessions on its own. I want the simulator able to behave this way, in tests and from the command line, so the robot's recovery from it can be exercised.

Today SimulatorOptions covers send throttling, refused web logins and failed push logins, but nothing about identity or session lifetime. The contacts, the members and the account keep the names they were given first. A session ends only when a test or an event calls EndSessionLocked. A client that caches UserNames across logins therefore looks correct here even if it would break against the service. I'm adding options for renaming at each login after the first, for a share of friends (0 to 1) whose nicknames change, and for ending each session a set time after its webwxinit with a chosen synccheck retcode, defaulting to 1102. Each option also gets a runtime setter that applies from the next login or webwxinit.

The renaming needs one new name for each old one, so a member who is also a friend stays one person. Queued news that waits for the new session has to carry the new names too, in from, to, content and the status-notify user. The scheduler has to wake up at the end time, and that timer must start again after a hot start as well. The command-line tool needs flags for these options. A test should log in twice and check several things. Every UserName changes and keeps its "@" or "@@" prefix. The expected share of friends have new nicknames. The own account and a member both get new names. No violations are reported.